When the update check fails, the console program prints only a bare "update check failed" line and writes nothing to the log. A cron run therefore leaves no trace of why it failed: the service may be untrusted, the reply may be HTML, an error status, empty, cut off, or its headers far too long. I want the printed line and the log to carry the reason.

Two more problems. When another program holds the folder's lock, the run wrongly claims an upload is already running; it should name that program and its process ID. A file whose content is unchanged after sending, but whose times or rights moved, should be deleted rather than kept.

Today every update-check failure ends in the same fixed line, kUpdateFailed, whether the certificate chain is untrusted, the service returns an HTML page, status 500, an empty body or a truncated reply. The tests even assert that the log file does not exist after such a run. For an interactive user that is merely vague. For a cron job it is useless, because the output goes nowhere and the log holds nothing. So the failure path has to keep its cause, turn it into a German sentence, print it as "Update-Prüfung gescheitert: <reason>" on a single line, and log the same text.

The reasons differ in how precise they can be. HTML, empty and bad-status replies can be worded fully, and the status text can quote the HTTP status line. A cut connection, an oversized header block and an untrusted certificate can also carry a low-level detail from the transport, which I append in parentheses. The tests should therefore match only the prefix of those lines and check that the output is exactly one line. The untrusted-certificate wording points the user at the CAFile setting, since that is what they would change. I also want a fault case for headers beyond 100 KB (the test sends 150000 bytes), so the header limit produces a named reason instead of a generic failure. Logging the line means the log gets created on an otherwise idle run, so its expected contents become "Log-File erzeugt" plus the failure line.

The folder lock has a similar gap. When flock on the directory fails, the program assumes another instance of itself holds it and prints the "läuft bereits ein Upload" message. If some unrelated program holds the lock, that message sends the user looking in the wrong place. I want to find the holder, probably through the kernel's lock table and the holder's comm name, and report "ist von einem anderen Programm gesperrt (name, Prozess pid)". I still need to check how our own instances are recognised so the old busy message stays for them. In the test, the test process itself holds the lock, so the expected text reads /proc/self/comm and getpid.

For files changed while the service answers, the current code keeps every file whose metadata moved and always prints "verändert". That is too cautious. Rewriting the file with identical bytes, or only chmod-ing it, does not change what was sent, so keeping the file just leaves a duplicate behind. I would only fall back to comparing content when the metadata differs; re-reading every file unconditionally would be wasteful. A replacement (a different inode renamed over the path) deserves its own message, "durch eine andere Datei ersetzt", because that tells the user something real happened.

Edge cases: a rewrite with the same size and a restored mtime must still count as changed, so size and mtime alone cannot be trusted, and the content check has to decide. A file whose rights were narrowed to 0640 must still be readable by us for the comparison. A replaced file is kept even when its bytes happen to match.

The tests should pin down the exact prefixes and single-line output for each update fault, that the log's last entry equals the printed line, the foreign-lock wording with name and pid, and for the two harmless modifications, that the file is gone, no extra message appears, and the service still stored the first version.